Opening a local file whose name contains a "#" fails or loads the wrong thing in the frame viewer: the part after "#" is always taken as an anchor. When the full name exists as a file, it should be opened as that file.

Today TFrameViewer::LoadFromFile and TFrameViewer::Load both call SplitAnchor, which cuts the name at the "#" and puts everything after it into the anchor. A file such as "notes#1.htm" therefore turns into the file "notes" with the anchor "1.htm". LoadFromFile then throws EfvLoadError ("Can't locate file") unless a request event supplies the source, and Load would build the wrong destination. The page viewer has the same problem in LoadFileByKind and LoadString. I want one shared rule: if the whole name exists on disk, it is the file and the anchor is empty; otherwise split as before. I am putting this in a helper, SplitFileAnchor, next to SplitAnchor so both viewers use it. I don't want to change SplitAnchor itself, because link URLs probably still rely on the plain split.

There is an edge case. A name like "a#b.htm#sec" where "a#b.htm" exists still splits at the first "#", if SplitAnchor does that, so that case stays as it is. Load and LoadFromFile must make the same choice, otherwise the existence check and the actual load could disagree. Tests should cover three cases. First, an existing file with "#" in its name loads with no anchor. Second, a missing "x.htm#top" still splits into "x.htm" and "top". Third, a missing file with "#" still raises EfvLoadError.